Two outputs of the composite reservation layer behave wrongly when something fails part-way. `reserveCache` sets the caller's `isDirty` to dirty (1) before either session has run, so a failed reservation can hand back a dirty flag that no session reported. It should write 0 as soon as a session reports its cached policies clean, write 1 only after both sessions reserve without a clean report, and otherwise leave the caller's value alone. Likewise, the policy and context look-ups should hand the caller the token once it is taken, even if recording it then fails.

Today `reserveCache` writes `*isDirty = 1` up front, then runs the primary and the secondary in turn with a local `flag`, clearing `*isDirty` to 0 when either reports 0. On a failure it translates the error info and rethrows; when the secondary fails it also rolls back the primary. So a failed call always leaves a written flag: 1, or 0 if the primary was clean before the secondary failed. The 1 is therefore a claim about a reservation that never finished. The caller cannot tell that value from a real result, and it overwrites whatever the caller had. `reserve` marks its flags only once it succeeds, and this call should match that.

I want a clean report to keep its immediate effect, since it is true of the cache whatever happens next. The dirty default should move to the end. I will track in a local `clean` whether either session reported 0, write 0 at once whenever one does, and write 1 after the secondary returns only if neither did. A failure then leaves the caller's value untouched unless a clean report already came in. I prefer this to writing 1 only in the success branch without the flag, because the reason for the write sits in one variable and does not have to be read from the control flow. The new comment promises that a session reporting clean writes 0 "also when its reservation then fails". I still need to check that each catch path acts on a clean `flag` from the failing session before it rethrows, and does not only handle the path where the session returns normally.

In `findReservationPolicyID` and `findDeviceActivityContextID`, the token comes from `createToken`. The map nodes are then built and inserted, and only after that is the token written to `*policyIDPtr` or `*contextIDPtr`. If building a node throws for lack of memory, the maps stay untouched, which is the point of making every entry before recording any. But the token stays taken, and the caller never sees it. I will write the output right after `createToken`, so the caller always holds the token that was taken. The maps keep their all-or-nothing behaviour, and the comment needs to say that only the token survives a failure. In the policy path, the case where both sessions fail still throws before any token is taken, so nothing is written there.

Edge cases for the cache flag: the primary fails, either clean or dirty; the secondary fails after a clean primary, where 0 must stay written; the secondary fails after a dirty primary, where the caller's value must stay; and success with both dirty, which must give 1. The existing test table for the success cases should still pass unchanged. Only its name should lose "Always", because the flag is no longer always written.

The test should start `isDirty` at a sentinel such as 42 rather than 0, so an untouched value is visible. It should then loop over which side fails and over whether the primary reports clean. With the secondary dirty, it should expect an error code and `isDirty` equal to 0 when the primary flag is 0 and 42 otherwise. The existing checks on primary rollback calls and on the translated error info should stay.